When a user types the path of a terminal device, such as a pseudo-terminal, into a file dialog, the guarded open correctly refuses it as not a regular file. The act of opening it can still have a side effect, though. If the program is a session leader without a controlling terminal, that terminal silently becomes the program's controlling terminal. That can tie the program to a terminal it never wanted. Refusing a terminal should leave no such trace behind, and a test should prove it.

OpenRegularFile currently opens the path with the mode's flags plus O_NONBLOCK and O_CLOEXEC, inspects the descriptor, and hands back only a regular file. Anything else is refused, and a pipe with no reader turns ENXIO into EINVAL. The flaw is in the open itself. A session leader that has no controlling terminal and opens a terminal device without O_NOCTTY acquires it as its controlling terminal. Closing the descriptor and reporting EINVAL afterwards does not undo that. The refusal is correct, but a side effect remains.

The fix is to add O_NOCTTY to the flags of that single open call. It is the only reliable point, because acquisition happens at open time. No check run after the open, and no stat before it, can prevent it, and a stat before it would also leave a race between the check and the open. The flag does nothing for regular files, pipes or folders, so every existing mode keeps its current behaviour. I will extend the comment there, and the header note, to say that a terminal met on the way never becomes the program's own.

The test has to run in a forked child, since it changes the session. The child calls setsid to become a session leader with no controlling terminal. It opens a pseudo-terminal master with O_NOCTTY, then grantpt, unlockpt and ptsname. It passes the slave path to OpenRegularFile for reading and expects failure with EINVAL. Then it tries /dev/tty, which opens only if a controlling terminal was acquired. Separate exit codes tell setup failures apart from the real regression. An alarm ends a hung child, and the parent checks for a normal exit with status 0.